The Secret Service backend tests that run a child process beside a real GNOME Keyring on a private session bus each repeat the same setup: a temp dir, a private bus, a keyring daemon, and the environment for the child. Each copy is free to pass different environment. Today the real-keyring test passes only the bus address, while the stopped-keyring test also passes the keyring daemon's pid. I want every such test to get its keyring environment from one place, and the same environment, so the next keyring test doesn't add a third copy that drifts.

Right now `KeepsItemsInGnomeKeyringOnAPrivateBus` and `AStoppedKeyringHoldsACallOnlyUntilItsRunnerStops` each build a `TempDir`, start a `PrivateSessionBus` under `tmp.path() / "bus"`, and start GNOME Keyring with `start_gnome_keyring` under `tmp.path() / "keyring"`. Both assert on the two `Result`s, then call `run_child` with a disabled child test name. The only real difference is the environment. The first sets `DBUS_SESSION_BUS_ADDRESS`. The second also sets `KAVRO_TEST_KEYRING_PID` so its child can stop the daemon.

I'll pull the shared part into a free function, `run_child_beside_keyring`, that takes the child test name. It always passes both the bus address and the keyring pid. That gives the real-keyring child a pid it doesn't use, which is harmless because an unused env var changes nothing. In return every keyring-backed child sees the same environment. I thought about a gtest fixture with SetUp instead. But `KAVRO_REQUIRE_PROGRAMS` has to run before the bus and daemon start, and the two tests require different program sets (the stopped test also needs `dbus-monitor`). A helper called after the per-test requirement check keeps that ordering simple. I also considered a parameter for extra env entries, but nothing needs it yet.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That's fine here, because the helper's last step is `run_child`, so a failed assert just skips the child, as it did before. Lifetimes also matter. The `TempDir`, bus and `ChildProcess` must outlive `run_child`. Keeping them as locals in the helper and calling `run_child` within that scope preserves this, with teardown happening when the helper returns, as it did at the end of each test. The comment above the helper should say it runs a named DISABLED_ test beside the keyring and what env the child gets.

The change touches nothing in the child tests or in `run_child`. As a follow-up I should check that `SecretServiceChild.DISABLED_RealKeyring` doesn't react to the presence of `KAVRO_TEST_KEYRING_PID`. Both outer tests should still pass when their programs are present and skip otherwise. The stopped-keyring test should behave exactly as before, since it gets the same two variables.